The cut tool writes only AVI, Matroska and MP4 files. Users who want just the sound of a segment have no way to get a WAV, FLAC, M4A or MP3 file. Choosing one of those extensions, or naming it as the format, should produce a sound-only file. Where the source's own packets suit the kind, such as MP3 frames or AAC, they should be kept as they are rather than re-encoded.

The output file header describes three kinds today. The AVI's raw packets go straight in, and each of the other kinds pushes its packets through an encoder. Its Write comment treats copied source packets as a later step that comes in past the encoder. With WAV, FLAC, M4A and MP3 joining the list, that split by container no longer holds. MP3 copies the source's own frames, M4A copies AAC where the source is AAC, and FLAC and WAV encode or store PCM. So each stream gets the encoder its kind chooses for it, probably in OutputEncoders, or none at all. Write then encodes where there is an encoder and otherwise writes the packet as it is.

I'm keeping a single Write entry point instead of adding a separate copy path. The time-order rule stays as it is, with the AVI's packets written at once. Tests should pin down a few things. An MP3 source cut to .mp3 should come out byte-identical in its frames. A source without sound into a sound-only kind should be refused before anything is rendered. A source with pictures cut to WAV should report that the pictures were left out.